The monitor shows CAN traffic in its log window, but there is no way to save that traffic to a file as it arrives. Operators want to record everything the log receives into a trace file, either a candump log (.log) or an ASC file (.asc), and keep it running across closing and reopening the channel. While a recording runs, the window should show which file it is writing and how many events it has recorded. If the file cannot be written, whether at the start or partway through, the operator should get one clear message that names the file, and the recording should stop.

Today the main frame has four menus: Datei, CAN, Ansicht and the help menu "&?". The status bar has a fixed set of kPanes panes, and their widths are worked out once in CreateStatusPanes. Nothing in the window can write the traffic to disk. The recording itself belongs in the monitor session, next to the channel, so that it outlives close and reopen and can place each record in wall-clock time from its own tick count. The window's job is smaller: a way to start and stop a recording, a status that shows progress, and a report when writing fails.

I am adding an "Aufzeichnung" menu between Ansicht and the help menu, with a start entry and a stop entry. That shifts "&?" to index 4, so the existing umlaut test that counts the menus needs updating: five menus, with "Aufzeichnung" at index 3. Starting runs through a file dialog in the view. The path then goes to a public StartRecording(path), so tests can call it with a path directly and skip the dialog. If a typed name has no extension, it takes the one from the chosen filter.

For the status bar I considered a permanent sixth pane, but an empty sunken field when nothing is being recorded is just noise. I would rather add one field while a recording runs and drop it when the recording ends. This is why CreateStatusPanes has to keep the widths it computed, in m_paneWidths and m_gripWidth: when the extra field comes or goes, SetFieldsCount needs the original widths again. The grip width matters because the last pane carries the size grip, so it probably has to move to whichever field ends up last. The pane text is the file name without its directory, then ": N Ereignisse", then a lost count in parentheses only when something was dropped.

Writes happen away from the UI thread, so a write failure during a recording cannot open a message box where it occurs. The session keeps the failure, and OnUpdateRecording takes it through TakeRecordingFailure. Because taking the failure also clears it, the box appears once and the next update stays quiet. After a failure IsRecording is false, so the same pass also removes the pane. The start of a recording has a separate case: an ASC file writes its header first, so a full disk shows up at once, and StartRecording should report that synchronously and return false.

Edge cases to handle: the update runs when there is no view or no status bar, a recording is stopped with the stop command rather than by a failure, and a candump log writes nothing until the first event arrives. In that last case a failure only shows up once traffic flows, so the mid-run test has to open a scripted adapter and push a frame before it can see the failure.

The tests should pin down several things. Stop is disabled and start is enabled before any recording. After StartRecording the field count is kPanes + 1 and the pane reads "window.log: 0 Ereignisse". Stopping brings the count back to kPanes and leaves the file on disk. For failures I can symlink a file to /dev/full. An .asc start should fail with a message box naming the file. A .log start should succeed, fail after a frame arrives, show exactly one box naming the file on the next UpdatePanes, and no box on the UpdatePanes after that. The test waits on RecordingFailed with a generous deadline instead of a fixed sleep, and it closes the channel and drains rows at the end so later tests start clean.